When a card is scanned, it is opened on a thread of its own, and the recovery's message pump can end up running the window's pending messages on that worker thread. Window messages should only ever run on the window's own thread, with the scan still working.

Right now TFaceMessagePump::Poll only throttles: if at least Interval has passed since LastRun, it calls Face.LetPendingMessagesRun. Nothing checks which thread is calling. The pump gets called for every byte of a recovery, and opening the card happens on a separate thread, so the face's message processing can run off the window's thread. The fix I want is for the pump to record the thread that constructs it, which is the window's, and have Poll return early on any other thread.

A simple std::thread::id member initialised from std::this_thread::get_id() does this, and it needs <thread> in the header. I'm keeping the throttle as it is: the thread check comes before the time check, so calls from other threads don't touch LastRun. The class comment should say this. I need a test that records the thread id whenever messages run during a scan. It should assert that messages ran at least once and that every recorded id is the test's own thread. The recording needs a mutex, since it can be hit from more than one thread.